When a second comment jump arrives on the video detail page while the first jump's comment is still being fetched, the second jump is lost: the stale answer is dropped, but nothing ever fetches the newer comment. The latest jump should win and its comment thread should open.

Right now openFocusedCommentThreadIfPossible captures root and asks m_comments->loadFocusedComment for it. In the callback, if m_part.focusedCommentRpid() no longer equals root, it just returns. That correctly ignores the stale answer. But the newer focus was probably set while a load was already in flight, so no request for it was made. Nothing ever asks for it, and the focus stays set with no thread opened. The fix is to call openFocusedCommentThreadIfPossible again from that early-return branch, so the current focused rpid gets fetched. Then the normal path clears the focus with focusComment(0, 0). I keep the stale answer discarded rather than merging it. I'd guess a chain of jumps simply re-enters until the answer matches the current focus.

The test should start a jump to 10 and then jump to 20 while 10 is pending. The fake detail route must answer both roots. The test should expect two detail requests, the last with root 20. It should also expect the focus cleared and 20 at the top of the list. Comment 10 should stay as the list's own entry with zero replies, not the first answer's 3.